Some command-line options take a value that may be left out, such as --match-colour, whose value can be "vignetting" or can be omitted. The generated documentation and shell completion treat these as if the value were required. The man page shows the value after a space, as with any ordinary valued option. Bash completion offers values for the word after the option, where users actually mean a positional argument. Optional values should be shown as `--name[=VALUE]` in the man page and completed only after the option's "=". --match-colour should offer "vignetting" there.

Today `optionSynopsis` renders any option with a `valueName` as the name, a space and the italic value. `completionKind` maps an option to a kind string: fixed words from `kValueWords`, or "dir", "lens" and so on from the value name. The bash script looks up that kind whenever the previous word is an option, or when the user is right after or typing past an "=". For an option whose value is optional, the next separate word is probably not its value, since the parser would only take an attached `=value`. So offering values after a space is wrong, and so is the man-page form. I am assuming `OptionSpec` has an `optionalValue` flag that the specs set; I need to confirm that.

In the synopsis I emit `[=\fIVALUE\fR]` with no space when the value is optional. For completion I don't want to duplicate the word, dir and lens logic. I prefix the ordinary kind with "optional ", working it out by calling `completionKind` again on a copy of the spec that is not optional. That copy is built with aggregate initialisation from name, short name, value name and an empty string, which relies on `optionalValue` defaulting to false. It is worth checking the field order still matches. I add "match-colour" to `kValueWords` so its value completes to "vignetting".

The bash side now records `equals` in both "=" branches: when the current word is "=" and when the previous word is "=". An "optional …" kind is stripped to its inner kind only when `equals` is set, and otherwise falls back to flag, so the next word completes as options or positionals. The zsh and fish generators, if any, probably also read this kind string and need to handle the "optional " prefix. Tests should pin down the man synopsis text, the "optional words vignetting" kind, and that bash offers vignetting after `--match-colour=` but not after `--match-colour `.